The canvas drag state still carries terse PascalCase field names (MouseHeld, DraggingObj, GrabDX, BoxGrabDX and so on). The rest of the project is moving to descriptive camelCase names. The drag fields should match, so readers can tell what each one holds without decoding abbreviations.

CanvasDrag keeps two flags and four int16 offsets. The flags record whether the left button is held and whether an object drag has started. The offsets are the pointer minus the current object's corner and minus the box's corner, both taken at button-down. The names are abbreviations in a style the project is abandoning: Workspace fields are becoming objectX, currentObject, showBox, boxX, and free functions like HitMask become hitsMask. Left as they are, these fields would be the odd ones out. I'll rename them to buttonHeld and draggingObject. The offsets become objectGrabX/Y and boxGrabX/Y, which pairs each with the corner it measures from. I prefer that to keeping "DX" suffixes. The types, the zero defaults and the comment stay as they are.

This is purely a rename, so behaviour must not change. press, move and release reference these members and have to be updated in the same step. Other users of CanvasDrag probably exist and still need a look. A test should confirm that a press followed by a move still shifts the object or box by the same amount as before.